When a table's declared header length is a byte or two longer than where the field descriptors really end, the reader should refuse the file with a clear Spanish reason instead of reading shifted, garbled records. It must still accept files whose writers leave padding after the descriptor terminator.

The reader already refuses a header length that falls short of the descriptors, one past the end of the file, and a record length that disagrees with the fields. A header length slightly too long can slip past those checks. At one byte long, the end-of-file byte makes up the difference, so the sizes agree and every record is read one byte off. I see two fixes. First, check that each record starts with its flag, ' ' or '*', and refuse with "el registro N no empieza por la marca de registro…", naming the record. Second, look at what lies between the terminator and the declared header end. Padding there is fine, but anything else is refused with "la longitud de cabecera (X) no es la correcta: los descriptores de campo terminan en el byte Y".

Simply demanding an exact match would break the padded files some writers produce, so padding has to survive. For SOLUC the tests should pin the one-byte case to the record-1 flag message, the two-byte case to 355 and byte 353, and a bad flag on the third record. They should also check that a padded header still yields both rows.